Every time the meter starts, it reads every Claude log under each agent folder from the beginning. With months of sessions this makes startup slow and wastes disk reads, even though almost nothing has changed since the last run. The meter should remember how far it got through each log, so that a restart reads only what was written since then. The figures must still match a full read. Stopping the meter with SIGTERM or Ctrl-C should shut it down cleanly so that this progress is kept. The one-shot `--json` output should keep reading everything fresh.

Today `meterMain` builds a `LogScanner` and a `LogWatcher`, moves the watcher to the "meter-logs" thread, and queues `LogWatcher::start`, which calls `scanAll()` on an empty scanner. Nothing about earlier runs is kept. After `app.exec()` returns, the code only quits and waits for the worker. SIGTERM and SIGINT keep their default action and end the process before that code runs, so even if progress were saved somewhere, there is no point at shutdown where it could be written.

I'll add a persisted scan index, created at a default path beneath home and handed to the watcher as an optional pointer. The watcher loads it into the book and scanner before the first `scanAll()`, so that scan only picks up the tail of each log. It writes the index right after that scan, then from `rescan()` at most once a minute while something has changed. To track that, publishing through `readDirty` and `rescan` goes through a small `changed()` step that marks the index stale. The help text should say where the index lives and that `--json` bypasses it. The `--json` path keeps calling `scanAll()` with no index, because a one-off figure should rest only on the logs as they are now.

Shutdown is the tricky part. A signal handler can do almost nothing safely, so I won't try to save from the handler. I'll use a socketpair instead. The handler does a single `write()` of one byte into one end, and a `QSocketNotifier` on the other end calls `QCoreApplication::quit`. The handler uses `SA_RESTART` so interrupted system calls elsewhere resume. If `socketpair` fails, I install no handlers and the default behaviour stays.

Once `exec()` returns, the save has to happen on the worker thread, because the book and scanner are used there. It also has to finish before `worker.quit()`. A `BlockingQueuedConnection` invoke of a `Q_INVOKABLE saveIndex()` does both. `saveIndex` returns early when there is no index or nothing is stale, so a quiet shutdown costs nothing.

The real risk is trusting a stale index. A log could be truncated, rewritten in place, or replaced at the same size after the index was written. The existing check compares size and head hash. I'll add a tail fingerprint: a hash of the bytes just before the saved offset, at most `kHeadBytes` of them. `restoreFile` records this hash and sets `checkTail`. The next `refreshFile` compares it once, treats a mismatch as stale (which forgets the file and rereads it), and then clears the flag. `LogScanner::tailHash` returns 0 when the file is shorter than the offset or cannot be opened. The index loader probably also needs `accountOf` to map folders back to accounts, which is why that accessor exists.

Tests should pin down several things. A restart after lines are appended gives the same totals as a fresh full scan. A log that is rewritten in place before the offset, or truncated, is read again from the start rather than double-counted or skipped. `saveIndex` writes nothing when nothing is stale. `--json` output does not depend on whether an index exists. A SIGTERM to the running meter leaves behind an index that a second start accepts.